Long reads such as paged lists, report trees and template exports can only show a caption today. The user cannot stop them partway, and a terminal never shows which page the read has reached. Each step should report its count and let the user stop. On a terminal, the steps should rewrite one line, and that line should be cleared at the end.

The port only offers showProgress and hideProgress. A paged read or an export loop announces each page with showProgress and goes on, so nothing can stop it. I am adding a step call that takes the text together with done and total, and returns whether to continue. Callers like exportTemplate check that value and return false, after hiding the window and before writing any file. The Qt port can then show real counts, and the scripted test port records each step and can stop at a chosen one. I prefer this to a separate "cancelled" query, because the check has to sit exactly where each page begins.

The command-line port has no way to stop, so its step always returns true. When progress display is off, it writes nothing, which keeps the earlier stderr output unchanged. When progress display is on, each step writes "\r" followed by the text and "\x1b[K", and hideProgress then writes "\r\x1b[K" to clear the line. The test needs to pin down both cases: steps return true, the stream stays untouched without progress display, and with a terminal the exact sequence of carriage returns and erase codes appears.